Metafile playback gets several things wrong. When the painter has been translated or otherwise transformed before a picture is drawn, the picture ignores that transform and lands in the wrong place. Figures drawn inside a path bracket are painted one by one instead of being gathered into a path and filled or stroked at the end. Clip rectangles set inside a save/restore pair should stop applying once the state is restored. A WMF pattern blit should fill with the selected brush. EMF and WMF pictures need to render faithfully wherever a caller draws them.

Right now `Player` builds its painter transform in `applyTransform` as `m_dc.world * logical * m_base` and sets it outright. Whatever transform the caller put on the `QPainter`, such as a `translate(50, 50)`, is thrown away. The picture is then drawn at the origin, and it can spill over pixels outside where the caller meant it to go. The figure methods `polygon`, `polyline`, `rectangle`, `ellipse` and `lineTo` always apply the transform and draw immediately. They have no notion of being inside a path bracket, so a triangle built from a move and two line-tos comes out as bare lines, or as nothing at all once a null pen is selected, rather than as a filled shape.

My plan is to capture the caller's transform and clip state in the constructor and append `m_caller` as the last factor in `applyTransform`. That way every logical-to-device mapping composes on top of the caller's. I could instead pre-multiply the caller's transform into `m_base` inside `setBase`. But `m_base` is only set when the source rectangle is non-degenerate, and I also need the caller's transform on its own to reset the painter. Keeping it separate is simpler. `setBase` will also record the target rectangle, and I'll drop the frame-for-window flag it sets today. Where that flag is read needs a look, so window mapping still behaves.

Clipping lives in the `QPainter`, not in the `DcState` that save/restore copies. So restore has to undo clipping explicitly. It resets the transform to the caller's, then either reinstates the starting clip path or turns clipping off, depending on whether the caller had one. For paths, each figure method checks an in-path flag and adds to an accumulated `QPainterPath` instead of drawing. A polyline adds a move to its first point and then lines. Polygons, polypolygons, rectangles and ellipses add closed shapes. `moveTo` updates the current point and, inside a bracket, also starts a subpath. The begin, end, close-figure and fill-path records need handling that uses this path, with the fill going through the current transform and brush. For WMF, PATBLT has to fill its rectangle with the selected brush.

The test should draw an EMF at a translated origin. One check confirms a clipped band only shows its left half. Another confirms that the restore removes the clip, so the later path is not cut. Others check that a closed triangle path fills inside and leaves the corners white, and that nothing is painted outside the translated picture. A second part stretches a WMF that selects a blue brush and does a PATBLT. It checks the centre is blue and the surroundings stay white.